On the flow page and the heating-power page, a test with a constant rate shows an empty chart. The rate is held only in the edit box and never appears as a line. The value axis also gives no room above it. A constant rate should be drawn as one step at its value, from the start of the test to the end of its records. The time axis should cover those records, and the value axis should run from zero with headroom above the rate. Editing the rate or switching between constant and variable should update the chart at once, so users can check what they entered.

Today the chart in TPageRateSeries only knows about the series points. SetAxisMaxima returns early when the series is empty, and DrawChart refreshes and draws the series matrix. With a constant rate there are usually no points, so nothing is drawn and the axes keep whatever they had. Editing the rate, or clicking between constant and variable in RateKindClick, calls RateChanged and Changed but never touches the chart. The root cause is that a constant rate lives in ConstantRate, not in the list.

I'll have a single notion of the rate to show: NaN unless there is a series, the kind is constant, and the rate is finite. Both SetAxisMaxima and DrawChart branch on it. The step needs an end time. The rate series itself has no points, so I take the latest record time across the test's temperature, heat-power, flow and reference lists. If there are none, I fall back to the bottom axis maximum. I draw it through Chart->DrawData with a one-row matrix in histogram style, which gives the step from zero without building point lists by hand. The value range comes from a helper that gives a range with room around the value. A constant-flow step on the documentation chart needs the same treatment, so that chart and this page probably share the rule. The series branch must now reset the left axis minimum to 0, since the constant branch may have moved it. The rate edit and the kind click both need to re-run the axis maxima and invalidate the chart.

For edge cases, a rate typed as non-numeric becomes NaN and falls back to the series path. Variable mode with no points should draw nothing.

The test should build a flow test with rate 0.197 and temperature records up to 172800. It should expect a left axis of 0 to 0.3, a bottom maximum of 200000, and a polyline segment between the screen points (0, rate) and (172800, rate). After typing 0.4 and emitting textEdited, the maximum should be 0.5 and the step should move. After switching to variable, no polyline should be drawn. The heat page with 5000 and no records should give a maximum of 7000 and exactly one polyline, which exercises the fallback end. The test file needs the axis, chart and recording-canvas headers.